When the database refuses something, users get SQLite's English wording: "database or disk is full", "database is locked", an I/O error. The rest of the program speaks Spanish, so these messages are unclear to the people who see them. The common faults need plain Spanish explanations: a full disk, a file locked by another program, a read-only file, an input/output error, a damaged file. Other failures, such as a refused value or a missing table, should still show the database's own text.

Separately, a number loaded into a bound box should be able to appear in the same picture (for example "Standard" for amounts) as a typed or computed one, instead of raw.

Today every path that reports a database failure copies SQLite's text straight through. `errorBase()` returns `sqlite3_errmsg(db)`, `LectorConsulta::Siguiente` does the same when a step ends in anything other than `SQLITE_DONE`, and `ligarTodos` uses `sqlite3_errstr(rc)` when binding fails. The schema code and `Transaccion::ejecutar` work the same way, using the exec message, `errmsg` or `errstr`. A user whose disk fills during an import therefore reads "database or disk is full" under a Spanish heading.

I will translate by result code, never by matching English phrases, because SQLite's wording is not a stable contract. I mask the code with `& 0xff` so extended codes fall into their primary families: `SQLITE_BUSY_SNAPSHOT` reads as busy, `SQLITE_IOERR_WRITE` as I/O, and `SQLITE_READONLY_DBMOVED` as read-only. BUSY and LOCKED share one message about another program holding the file, and CORRUPT and NOTADB share the damaged-file message. Everything else falls through to the text the caller passes in. A constraint failure or a missing table carries the column or table name in SQLite's message, and a generic Spanish phrase would lose that.

I need two entry points. One takes a code and a fallback text. It suits binding, where only `rc` and `sqlite3_errstr` exist, and `sqlite3_exec`, where the message buffer is better than `errmsg`. The other takes the connection, reads `sqlite3_extended_errcode` and `sqlite3_errmsg`, and covers the common "last failure on this db" case. It also handles a null connection with a "not open" message. Both must sit outside the anonymous namespace and be declared in the header, so the schema code and `Transaccion` can use them. The schema exec path passes the extended code together with the exec message. `Transaccion` passes its `rc`, with `errstr` as the fallback when there is no message. The `CrearBase` open failure keeps its "sin memoria" branch for a null handle.

For bound controls, `CargarControles` currently hands `ponerTexto` the raw text from `textoDe`. A loaded amount can therefore look different from the same amount typed or computed elsewhere on the form. I will let a widget carry a "DataFormat" property, set through a small helper that ignores a null control. When the property is set and the loaded value's type is Double, LongLong or Int, the text becomes `VB::Format(valor, formato)`. Any other value, including a null value, whose variant has no numeric type, keeps the existing text. Controls without the property behave exactly as before. That requires including the VB header.

I prefer a per-control property to formatting every number globally. Codes, counts and identifiers stored as integers must not suddenly become "1.234,00". Only the caller knows which boxes hold amounts.

A table-driven test should pin the mapping with primary and extended codes for each family, plus `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_ERROR` coming back unchanged as `errstr`. The import fault tests must now look for "disco está lleno", "entrada/salida" and "bloqueado", and the panel test for the full Spanish disk-full sentence. Their substring check has to move from `QLatin1String` to `QString::fromUtf8`, because the expected text now contains accented characters. A test for the formatted load would ideally confirm that a numeric column uses the picture and that a text column is left alone.